A script file that runs itself, or two scripts that run each other, keeps nesting until the program crashes. Such runaway nesting should stop at a fixed depth with a console message instead. Also, passing a folder path as the script to run currently succeeds silently as an empty script. It should report "file not found" like any other unreadable path.

qvx7_ExecuteLuaScript opens the path with fopen, appends 64K blocks into a string, and hands the text to runChunk. Nothing limits how deep script execution can go. A script that executes itself re-enters this function through Lua and the C stack until the stack runs out. To fix that, I keep a file-local nesting counter. I check it before reading anything and print kScriptNestingMessage when it is at kMaxScriptNesting. I increment it only around runChunk. runChunk runs the chunk protected, so a failing script still returns and the counter comes back down. I also expose the check as a function, probably so other entry points that run scripts can refuse early. That needs a header declaration and the two constants defined. Folders are the second problem: on some platforms fopen succeeds on a directory and fread just yields nothing. An empty chunk then runs and the call returns 1.

Rather than special-case directories here, I read through plat_ReadFileToString and treat any failure as "not found". I still need to check that it fails for directories and for a null path. Tests should pin down several things. A self-executing script stops with the message. A later top-level exec still works because the counter is back at zero. A folder path produces the not-found error. Text still ends at its first NUL byte.